Several source and test files no longer match the project's formatting style. Some statements run past the configured column limit, and in a couple of files the include of "core/settings/Settings.h" sits out of alphabetical order with the other "core/..." includes. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be brought back in line with the formatter's output. No test expectation, message text or behaviour should change: the code should read the same to the compiler.

In this test file, a few statements are longer than the column limit. Examples are the `CallsAt({{CTime(...), ...}, {CTime(...), ...}})` initialisations in the CSV and JSON tests and the `rfind("ERROR : The list of calls could not be saved as " + *c.answer, 0)` assertion in the export test. The same problem exists elsewhere: `ExportCallsCsv` has an overlong `AskSaveFileName` call and an awkwardly wrapped `ShowMessage`, and other test files have long `EXPECT_EQ` and case-table lines. Separately, a header and `CallLog` include `core/settings/Settings.h` ahead of `core/billing/...`, which breaks the sorted include order. That was probably left behind when the settings header ended up under `core/settings`.

I could wrap these lines by hand, but then they would only roughly match the configured style, and the next formatter run would move them again. The better approach is to run the formatter across every affected file and keep exactly what it produces. That includes its choices about where to break: after the `=`, or before the first argument with a continuation indent. It also includes moving `Settings.h` into its sorted slot. Since the sort only reorders lines within a block of includes, the set of included headers stays the same, and so does compilation.

The risky part is string literals. The long expected outputs in the CSV and JSON tests, and the error message passed to `ShowMessage`, must stay byte-for-byte identical. The formatter can move whole literals and break the expressions around them, but it must not split or alter the text inside quotes. I'll check that each wrapped literal still joins to the same value. No new tests are needed. The existing CSV, JSON, export, pace and keep-original tests must still pass unchanged. The real check is that a second formatter run over these files reports nothing left to change.